The piece panel that opens after File > Open Piece... shows a part's notes and trills, but the only way to get a fingering chart out of the program is the main window's Export Chart. A player who has opened a score cannot write a chart for that piece from the panel itself. The panel should get an Export Chart... button. It should ask where to save, as a PDF or as SVG when the name ends in .svg, and write the chart of the part on view. It should then say on the panel where the chart went, and show the same warning as today when writing fails.

Today OnExportChart does everything in one function. It runs the chart dialog, builds FileDialogOptions with a default of "pdf", a filter for PDF, SVG and all files, and an overwrite prompt, and calls SaveFileDialog over `this`. It picks the format from the last four characters of the name: ".svg" or ".SVG" means Svg and anything else means Pdf. It then builds the notes and titles from the main window's state and calls chartExporter_->Export. It falls back to a Failure outcome when there is no exporter. On success it puts ChartWrittenMessage into state.oneShotMessage and invalidates the window. On failure it shows kCannotWriteChartMessage with the path and the reason in a warning box over `this`.

The piece panel needs most of this path but not all of it. Its content comes from the score and the part on view, not from state.table. Its success message belongs on the panel's status line through ShowStatus, not in oneShotMessage. Any warning should sit over the panel, because the panel is the dialog the user is looking at. So the reusable parts are asking for the path and writing the file. What differs is the content and where the message goes.

I plan to split out two members. AskChartPath(Dialog& owner) returns the optional path from the save dialog shown over owner. WriteChart(owner, path, notes, titles, options) chooses the format from the name, calls the exporter or builds the "cannot be written" failure, shows the warning over owner on failure, and returns the written message on success. Returning the message instead of setting state lets each caller put it where it belongs. OnExportChart still runs the chart dialog, gets the path, builds its own content and titles, and on a returned message sets oneShotMessage and invalidates. That is the same as today's behaviour. The one change to the main window is the order: the format is now chosen after the staff and notes are built, inside WriteChart, and no format variable exists in that function any more. I could have given WriteChart a callback or a target enum instead. An optional return is simpler, and the warning stays inside it so that both callers report failures the same way.

The format check keeps its exact rule: a name shorter than four characters is a PDF, and only the exact suffixes ".svg" and ".SVG" give SVG, so mixed case such as ".Svg" still writes a PDF. I keep that rule as it is and do not widen it here. A null chartExporter_ must still produce the "charts cannot be written by this program" warning, and the panel should grey its button when no export callback is set.

Elsewhere, the header declares the two members next to OnExportChart. CPieceDlg gets a SetChartExport callback, a kExportChart button, a Help button and a kStatus line. The window's ExportPieceChart builds the piece's chart and calls AskChartPath and WriteChart with the panel as owner, then writes the result through panel.ShowStatus. ShowPart clears the status line when the part changes. The recent pieces work going in alongside is separate from this split.

Tests should check that the panel's Export Chart... button is disabled when no export callback is set while Help stays enabled. The main window's export should still put the written message in the message field. A failed write should give one warning over the dialog that asked for the path, and a ".svg" name should give SVG output while anything else gives PDF.